Octave~, Chorus~ and Pitch~ follow the host transport, but a tempo, play-state, time-signature, bars-beats-units or beat-position change from the host does not bring them to the moment it happens, so they can react late. The bar position from a bars-beats-units or signature event also comes out one last bit off from the sum these sections expect. The sections should be brought to each transport event's time, and the bar position should sum in the expected order. Checks from outside also need to read the transport and any section's current time.

Today each transport handler calls updateTime and then hands the event to globaltransport: tempo_event, state_event, time_signature_event, beat_time_event or bbu_event. The handlers ignore what the transport returns, and no section is touched. Octave~ and Pitch~ depend on tempo, state and signature, and all three follow the beat, so they probably only catch up at their own next step, after the change is already past. The header already has at(section), which moves a section to the top's current time. Calling it after the event is the fix, rather than having each section poll the transport.

For tempo, state and signature I use the bool the transport returns and call a small followTransport helper, which moves Octave~ and Pitch~ only when something really changed. A bars-beats-units event always moves the bar, so it always calls the helper. Beat-time events arrive often from the host, and most only confirm where the beat already is. So I read beat_time at the event's time before applying it, and move Octave~, Chorus~ and Pitch~ only when the new beat is more than 0.001 beats away. The test is strictly greater than. Chorus~ cares only about the beat, which is why it is left out of followTransport. std::fabs needs <cmath>.

The last-bit error comes from the order in which bar_offset adds the fraction, the beat and the bar's beats. I add a BarSum option to GlobalTransport through an explicit constructor. The default, BeatThenBar, keeps today's order for other owners. This top builds its transport with BarBeatsFirst, which adds the bar's beats and the beat before adding the fraction. Both time_signature_event and bbu_event go through one barOffset helper so the two paths cannot drift apart.

For outside checks I expose the transport read-only and add sectionTime(name). It walks forEachSection and returns the matching section's getPatcherTime, or NaN when no section has that name. That needs <string_view> in the header. The transport test should build one case for each order: bar 5, beat 3 and one unit in 4/4. It should assert that each order gives its own sum and that the two sums really differ. Top-level checks should confirm that sections reach the event time, that a beat jump below the threshold leaves them in place, and that an unknown name gives NaN.